When a mass-payment statement file holds a binary file, or is UTF-16 text, the import today reports it as a successful read of zero rows and registers the file. The file's checksum is then on record, so the operator cannot import a corrected copy later. Such files should be refused as a whole: nothing stored, nothing registered, and the operator shown a message that names the file and says why it was not imported. Files that read but fail partway must keep their current handling.

Today the failed-read test treats two inputs as harmless. One is a short byte string with control bytes, 0xff 0xfe and NULs. The other is a UTF-16 file with its byte-order mark. Both are expected to come back ok with zero rows read, and the test then checks that the PmMD5 entry for r.registerId has status "OK". That is wrong. These files are not statements at all, and registering them blocks a repaired file with the same name from being taken later. The other failing cases, such as a day that does not exist, an amount that overflows, or a file cut mid-record, still register "Błąd importu" and should stay as they are.

The import should refuse such bytes before anything is written or registered. Through the fixture, the result should come back with ok false, read 0, registerId 0, and a non-empty refused message, and that message should be the only thing shown to the operator. I don't want a separate error status in PmMD5. The refusal has to leave the checksum table untouched, so the register check just doesn't apply to these cases.

In the table-driven test, I add a refused flag that defaults to false, so the existing cases stay unchanged. When it is set, the loop checks registerId, that refused is non-empty, and that Shown() equals exactly that one message, then skips the PmMD5 lookup. The row count already reads as zero because ok is false. Other tests probably need the same update, for example a plain layout that yields nothing it can read should also turn into a failure. The wording of the messages for NUL and UTF-16 is better pinned down in a dedicated test than here.